Opening a list window is slower than it should be, because the window builds many widgets up front that most sessions never use. One example is the column-sort context menu on the report list, which is built whether or not anyone right-clicks. Only what the user actually needs should be created, and it should be created when first needed. Behaviour and the object names that tests and automation rely on must stay the same.

Right now the ColumnSortMenu constructor creates the popup menu "SortMenu" with its two named actions, "SortAscending" and "SortDescending", for every list it is attached to. The menu is only used in offer(), and offer() returns right away when the list has no rows. So for every list window we pay for a QMenu and two QActions that many sessions never open. The work is small for one window, but it is part of the larger effort to make list windows cheaper to open. The same pattern is being applied to the code-name boxes in the detail panel and to the menu bar entries.

I'll move the menu creation into offer(), guarded by a null check on menu_, so it happens the first time the menu is really shown. I'll keep the construction code unchanged, including the parent, object names and captions, so anything that looks the menu up by name still finds it once it exists. The constructor still sets the context-menu policy, connects customContextMenuRequested and installs the event filter. I need to check that eventFilter and anything else in the class don't touch menu_, ascending_ or descending_ before the first offer. They are now null until then, so those members must default to nullptr in the header. A test should confirm that the sort actions work when the menu is first opened, and that repeated offers reuse the same menu rather than building another one.